The custom-drawn controls (labels, transparent labels, picture boxes and colour pickers) can't be used from the keyboard. When one of them has focus, nothing shows that it does. Pressing a key doesn't activate it the way a mouse press does. Screen readers also aren't told when a label's caption changes or when a picture appears or goes away. Keyboard and assistive-technology users need these controls to work like the standard ones.

Right now Label, TransparentLabel, PictureBox and ColourPicker override only paintEvent, mousePressEvent and, for some, resizeEvent. Their mouse press handlers just accept the event so it doesn't fall through to the window behind. They have no key handling at all. Key presses go to the base QWidget and are ignored, and the paint code never draws a focus indicator. To fix this I'll declare a keyPressEvent override on each of the four. The implementation will hand the event to a shared pressByKey helper and fall back to QWidget::keyPressEvent when the helper doesn't consume the key. The painting will end with a shared paintFocusFrame. TransparentLabel's paintEvent currently returns early when the caption is empty. I'll restructure it so the focus frame is still drawn in that case.

The setters need to notify screen readers. setCaption will announce only when the text really changes, which is why I capture the old value with std::exchange. setPicture will raise a name change only when the picture switches between empty and non-empty, since the accessible name reflects whether it is empty. I'm also adding a plain TabPage widget so tab pages have their own type. Tests should check that a key press activates the control only through the helper and that other keys still propagate. They should also check that setting an identical caption announces nothing, and that replacing one non-empty picture with another raises no name change.